Loading project data into the main form, or refreshing a soil layer panel, must not run the click and change handlers those controls have for user edits. Today each form source file keeps its own copy of helpers that unhook a handler, set the value and hook it back. That boilerplate is duplicated and easy to forget at new call sites. The wanted outcome: form code sets checkboxes, radio buttons and combo indexes directly, and user-edit handlers still fire only for real user actions.

Right now setCheckedQuietly exists twice, once here for the layer panel and once beside setIndexQuietly in the data-to-form code. Each one looks up the control's platform::ControlEvents, swaps out onClick or onChange, sets the state, and puts the handler back. The helpers only make sense if the platform layer would otherwise fire those handlers on programmatic writes. The cleaner fix is for the event plumbing to fire onClick and onChange only on user interaction, so every call site gets that for free. Probably that means binding to Qt's user-driven signals, such as clicked and activated, rather than toggled or currentIndexChanged. That is the assumption I drop these helpers on, and I need to confirm the platform code really behaves that way. If it does, FillLayerPanel can write Layer->NSF with plain setChecked, and PanelToLayer can flip NSF when the consistency crosses into or out of loose/soft, without re-entering the NSF click handler.

One edge case needs care. setIndexQuietly mapped any index at or past count() to -1. I expect QComboBox::setCurrentIndex to treat an out-of-range index as no selection as well, but I should verify this for stale Units, Shape or Treatment values. Tests should pin four things. Programmatic setChecked and setCurrentIndex do not invoke the registered handlers. A real user click still does. The NSF auto-toggle in PanelToLayer leaves Layer->NSF matching the box. An out-of-range stored index leaves the combo with nothing selected.